Reading an audio source inside a coroutine still inspects file paths and base64 strings with blocking calls. This decoding, which can go through ffmpeg, stalls the caller's event loop. The awaitable read path should stop blocking the loop and still give the same answers.

Right now `read_audio_source` is an awaitable, but it calls `get_audio_from_file_path` and `get_audio_from_base64` synchronously. Only the downloadable-URL branch is awaited. Both synchronous helpers validate the bytes by decoding them, and when libsndfile can't read the data that means an ffmpeg decode. All of that work happens on whatever thread is running the coroutine, so one large or odd file holds up every other task on the loop.

The audio-utils module now offers awaitable counterparts that are meant to give the same answers. They await ffmpeg and run the decode on the default executor for blocking work. I'll switch both branches here to `co_await` those and keep the fallback order: path, then base64, then URL. The other caller, `ProsaAudioToText::convert`, moves over the same way, duration checks included.

Tests should pin down a few things. For a valid path, a valid base64 string, and garbage input, the async helpers should give the same results as the sync ones. Cancellation should still propagate and not turn into "not audio".